Single runs of the case-P search benchmark vary by around 20 % because of other load on the machine. Comparing the hooks-off and hooks-on arguments therefore mostly measures noise. The benchmark should report a stable figure that reflects the actual cost of the hooks.

Right now BM_SearchCaseP is registered with Arg(0) and Arg(1) and a millisecond unit, and it runs only once per argument. It records polls and found as counters. Other work on the machine makes individual runs swing by about 20 %, so the gap between the two arguments cannot be trusted. That gap is the cost of the hooks, and it is the number I actually care about.

I plan to ask Google Benchmark for several repetitions, seven of them, and add a custom "min" statistic next to the built-in mean, median and stddev. Interference from the background only ever adds time, so the fastest run is the closest estimate of the true cost. Mean or median would still carry some of that load. The lambda takes the vector of per-repetition values and returns the smallest element through std::min_element. The vector is never empty when repetitions are set. That needs the algorithm and vector headers, and I'll add a comment explaining why the minimum is used. A note for whoever reads the output: statistics are computed over the counters as well as the times, so polls and found get a min row too.